When a Vexon device refuses a setting write, or does not answer the read-back afterwards, nothing tells the user. The window and the command line both carry on as if the change took. Report the failure in plain words that name the device and the setting, such as "Vexon HD+ [VXH220] did not take the new volume."

Today the engine ignores the return codes of library calls. On the command line, set writes each value and then reads the device back, but it never checks that the device took the write. The engine is getting a deviceWriteFailed result that carries vexonctl's name for the setting, for example "audio-input" or "volume". The QML window then needs to turn that name into a sentence. DeviceRules is the singleton that QML already reaches for phrasing such as deviceListName, so I am adding two Q_INVOKABLE wrappers there. One is settingWords, which gives "audio input" for "audio-input". The other is writeRefusedSentence. Both delegate to free functions, probably in SettingWrites, so the window and the command line build the same sentence and do not keep two copies of the wording.

The wrappers only forward their arguments, following the existing deviceListName pattern. They also need the new header included. The QML side that handles deviceWriteFailed still needs a look. A test should pin down the exact sentence for a known device, serial and setting, and check that hyphenated names become space-separated words.